The PortAudio backend keeps each stream running after its device closes and hands it to the next device opened on the same device, direction and format. Nothing checks that a kept stream still runs. If it has stopped, for example because its device was unplugged, later opens get a dead stream and play nothing. A kept stream that no longer runs should never be handed out again, and a fresh one should play in its place. If the device cannot be reopened, it should fall back to the null device with its usual one-line message. The tests should pin this down, along with showing that frequent open/close cycles reuse one stream per direction.

The existing test `PortAudioPlaysOnTheServersDevice` does everything inline. It selects the PortAudio backend and finds the JACK server's output device. It opens the device with a function callback and expects `WaveOutFellBack` to be false. It writes two blocks of silence and polls up to 4000 times at 5 ms until `DoneCount` reaches 2, then expects the close to succeed. That is exactly the "it really plays on the device" check I want to repeat in several places. With ASSERT and EXPECT inside, though, it cannot be reused.

So I turn the body into a plain helper `PlaysTwoBlocks(id)` that returns a bool. It is true only when the open succeeds, the device did not fall back, both blocks came back, and the close succeeds. If the open fails, it returns false at once. I prefer a bool over gtest assertions inside a helper because an ASSERT there would only leave the helper, not the test. A bool also composes inside loops and under `SCOPED_TRACE`. The original test then shrinks to its setup plus `EXPECT_TRUE(PlaysTwoBlocks(*id))`.

The behaviour under test lives in the backend. A kept stream is checked before it is handed out, and there are two cases. An ended stream is closed and replaced. A lost stream is left open and marked, probably because closing it could hang or crash the JACK host. Either way a new stream is opened for the request. Unplugging a device in a test is not practical, so the backend's header has to expose a few test hooks:
- counters of streams: currently open, opened in total, and lost;
- a replaceable check that reports a stream's state (`psEnded`, `psLost`);
- a switch that makes PortAudio refuse opens.

I need to confirm that `Open` leaves lost streams out, since the test expects it unchanged after a lost stream is replaced.

A fixture keeps this tidy. `SetUp` requires the JACK server, switches to PortAudio and finds both device ids. `TearDown` clears the check, re-enables opens and restores the previous backend, so a failed test cannot leave those hooks set for the tests that follow. Its `OpenAndClose` helper opens output and input with `CALLBACK_NULL`, checks that neither fell back, and closes both.

The first test pins down reuse. After one open/close it records the counters, then does 999 more cycles, stopping early on a fatal failure so it does not spam. At the end exactly two streams should be open, one per direction, with no new opens since the first cycle. It then checks the reused stream still plays.

The second test loops over ended and lost. Each round first plays so an output stream is kept, then forces the check to return that state and plays again. Playback should still succeed, with exactly one more stream opened, the same number open, and `Lost` up by one only in the lost round. Finally it forces "ended" and refuses opens together. The kept ended stream must then be closed, so `Open` drops by one. The open still returns `MMSYSERR_NOERROR` but falls back to the null device. Standard error must carry exactly the line "tarnavelle: wave output device N cannot be opened at R Hz (Device unavailable); running without it", where N is the device id and R is the server's rate.